Running with the N switch sets network mode but gives almost nothing beyond a per-user batch and settings file. The program joins no network. The user named on the command line is never registered there. Mail waiting is never counted, messages from other users never arrive, and a menu saved by another user is never noticed. Nothing is released on exit, including the user's message setting and any lock files. Network mode should start the network session at startup and check it while running. It should tidy up on every way out, including a failed startup, so other users on the shared drive are not left with stale state.

Today StartUp only records NetworkMode when the N switch is present. It asks for a user name only when none was given with the question-mark switch, and then derives the .BAT and .INF paths from the user file. RunProgram starts the clock, DOS, the BIOS and the speaker, installs hooks and runs. On both exits, the failed-startup path and the normal one, it closes graphics and the speaker. There is no network layer at all, and the clock tick has nothing to poll.

I want the program to sign on at startup. In network mode, StartUp hands the name from the command line to network::NetworkStart. If it cannot sign on with that name, because there is none or it is refused, the user is asked with features::AskUserName, as an empty name is asked for now. Once the name is settled I copy it into network::State.UserName so the network side uses the same name as the per-user files. After the file lists are set up, a last step calls network::ReadMailCount, which should give 0 outside network mode. The platform side comes up in RunProgram: net::Init, then network::ResetState and network::ProgramStart, before the hooks. I put them there and not inside StartUp because the failed-startup path still has to shut them down, and they must exist before StartUp runs.

The tear-down is shared. A small local NetworkCleanUp calls network::NetworkStop and then net::Shutdown. I call it on both exits, after graphics closes and before the speaker. Stopping first should restore the user's message setting and give up the connection and the lock files. Doing it on the failed path matters most: a start that dies for want of a graphics driver must not leave locks behind. InstallHooks also wires the clock tick's ui::NetworkPollHook to network::NetworkCheck. It gives the change check a way to read the current menu name, through MenuFileNameHook, and to reload it, through MenuReloadHook calling MenuLoaderHook. I use hooks rather than having the ui layer call into startup directly, as the existing hook installers do.

The rest needs a look elsewhere. The single-user BeginMenuEdit and EndMenuEdit move out, presumably to a network-aware version with menu locking. Modify checks for another user's save before editing. The main loop shows a pending network message. The DOS layer gains CreateNew, region locks and AppendWrite for lock files and the shared time log. Tests should pin down several things. Network mode with no name, or one refused, still prompts. Cleanup runs on both the failed and the normal exit, with no lock files left. The mail count is 0 outside network mode. Concurrent time-log appends lose no line and split none.